The tests that read real data files quietly skip whenever a file or folder is absent. A broken path or a missing data checkout therefore looks like a passing run. These tests should fail loudly and name the missing path, so that real-data coverage cannot vanish unnoticed.

In this file, two real-data tests guard their inputs. GeometryCopyMatchesGdalsReadingOfTheOriginal checks that kRealData is a directory. ReflectanceSubsetValues checks that the MOD09GQ subset file exists. When the check fails, each test calls GTEST_SKIP with a vague message, and gtest reports that as a skip, not a failure. A bad path or an incomplete checkout then hides the fact that these tests never ran. I will swap each skip for FAIL() and stream the path being checked, kRealData or path, so the output says exactly what is missing. I keep the existence checks in place instead of dropping them. Without the guard, the later open would fail with a less helpful message, for example the ASSERT_TRUE on in.open.

The same swap applies to the other real-data tests across the suite: the daymosaic CLI tile, the crop-share counties, the histogram raster and legend, and the GeoTIFF key and extent tests. The histogram tests also move their data lookup to tests/data/real under VEG_SOURCE_DIR. I should confirm that the data actually lives where every path constant points, probably including kRealData here. Otherwise these tests now turn red everywhere.